A chart whose DATUM names a datum that PROJ lists but charts rarely use, such as "Lisbon", is still marked as an unknown datum. Such charts should be recognised by name and converted, so they are not flagged or placed as if their datum were unknown.

In GeogCSOfDatum, when the PROJ lookup returns exactly one CRS, the code exports it with proj_as_wkt as WKT2_2019. It then passes "WKT2:" plus that text to OSRSetFromUserInput. That prefix is probably not one OSRSetFromUserInput understands, so the call fails, Found stays false, and the datum falls through to Unknown. The lookup itself works, so the fault is only in the import step. I will hand the WKT straight to OSRImportFromWkt. That function takes a char** cursor, so it needs a mutable std::string copy. I prefer this to dropping the prefix and keeping OSRSetFromUserInput, because that function guesses among several input forms, while the text here is known to be WKT. While I am in this code, I will move SrsOf and Wgs84Srs above TurnOf and let TurnOf use them instead of repeating the WGS 84 setup.

The condition that the list count is exactly 1 stays as it is, so a name that matches ambiguously is still left unknown. The existing "HARBOUR MASTER 1911" check keeps pinning that an unlisted name is marked Unknown. The new test writes a chart with Datum "Lisbon" and asserts that it opens with status 0, printing the status text if it fails. It also asserts that the header's datum is not Unknown.